The test harness that launches a Velora server creates every user with the server's default rights. Tests that need a user with specific permissions, such as a read-only user or an administrator, cannot set this up. Each configured test user should be able to carry its own rights, which are applied when the server is started.

Right now `AddServerUser` builds an `adduser` command line for `VEL_SERVER_PATH` from the users file, the name and the log path. It then pipes the password through `--password-stdin`. `VeloraServer::Start` walks `users_` as pairs, using `first` and `second`, so there is nowhere to put rights. I'll make `users_` hold entries with `name`, `password` and `rights` fields. I'll also give `AddServerUser` a `rights` argument that goes between `--password-stdin` and the quoted user name.

I'm passing `rights` through unquoted on purpose. That way one string can carry several flags, or nothing at all. An empty string then just leaves an extra space and `adduser` runs as before. The declaration of `AddServerUser`, the definition of `users_`, and every place that fills it probably all need updating to the new struct.

A test should cover two cases. A user given explicit rights should end up with exactly those permissions. A user with empty rights should still be created with the defaults.